The main window test file has a test that only restates static menu definitions: a couple of captions, the copy and paste shortcuts, which items start hidden or checked, and where 关于 sits in the help menu. It adds upkeep without pinning any behaviour. The suite should keep each fact checked once, in the place where it matters, so menu wording changes do not break unrelated tests.

MenuItemsCarryTheirCaptionsShortcutsAndVisibility looks up actions by object name through the Action helper. It compares the texts of cjjs and zfdmbm, the Ctrl+C and Ctrl+V shortcuts of mnuCopy and mnuPaste, and that tjtable, mnuFileSend, xufu and tetable are invisible. It also checks that mnuViewToolbar and mnuViewStatusBar are checked, and that the last two entries of mnuHelp are a separator followed by mnuHelpAbout. Every one of these is a literal copied from the menu setup. The test exercises no logic, and any caption or layout tweak breaks it. I am pruning the same kind of restatement across the suite: a layout-geometry test in the document window tests, palette corners and a tooltip in the colour button test, and figures in the exam history tests that the tracking report test already covers.

I am deleting the test whole rather than trimming it, because every assertion in it is of this static kind and none is worth keeping alone. Before I do, I still need to check whether anything relies on these facts being pinned only here. The shortcuts and the hidden items are the likeliest candidates, and I should confirm that they are either exercised by behaviour elsewhere or not worth a test. The Action helper and MainWindowTest stay, since SubjectMenusListTheSubjectsAfterTheCaptionItem and the other tests still use them. No new test is needed. The remaining tests should pass unchanged.